The flex grid widget in the analysis windows supports far more than any window uses: nine column alignments and eight sort modes (general, numeric, case-insensitive and case-sensitive text, each ascending or descending). The callers pass bare numbers: 4 for centred, 3 and 7 for the report's sorts. The lap report's sort test checks its own helpers, not the ordering the grid applies, so the two could drift apart unnoticed. I want the grid to offer only what the windows need, with named values. Its row ordering should be testable without building a widget, and its documentation should say which window relies on which operation.

Today `GridComponent::sort` rejects modes outside 1..8 and collects the current column's texts below the fixed rows. It then defines a local comparator switching on `(mode + 1) / 2`: `parseDecimal` with a case-insensitive fallback, `leadingNumber`, or case-insensitive or case-sensitive compare. It stable-sorts an iota index vector, swapping arguments for even modes. `alignmentOf` decodes a 0..8 value as `value / 3` across and `value % 3` down. `pixels` and `columnWidth` each do their own 1440-per-inch rounding. The only callers I know of are the lap report, which sorts with 3 and 7, and the dialogs, which only ever pass 4. The cost is an unused surface, magic numbers at every call site, and a report test that never exercises the grid's real ordering.

I'll move the ordering into a pure function, `sortedOrder(keys, mode)`. It returns an optional index order, empty for an unknown mode, next to named modes `kSortNumbers` and `kSortTexts`. The grid then just builds keys, asks for the order and applies it to whole rows, fixed cells included. The report dialog and the report test can both use that same function, so the test pins what the grid actually does. I'll keep the mode check ahead of the `rows < 2` early return, folded into one condition after the order is computed, and keep the column-range guard first. For alignment I'll keep the `int` signature and add `kCentred = 4` rather than an enum. Existing callers and tests passing 4 keep working, and every other value, like an unset column, falls back to left and middle. The twips/pixels rounding goes into shared `roundedPixels`/`roundedTwips` helpers so the report's printing and the grid agree.

The call sites in the report, statistics and measure-statistics dialogs switch to the named constants, and the report drops its local `kSortNumeric`/`kSortText`. I'll rewrite the header comment to group operations by the window that uses them.

Tests should pin four things. Equal keys keep their order under a text sort. An unknown mode leaves the order exactly as it was, compared against a snapshot rather than a hard-coded descending result. The lap table's fixed column moves with its row under a text sort. Alignment 4 centres and an unset column is left and middle. Grid assertions that depend on descending modes or alignment 7 go, since the grid no longer promises them.